The critical-depth and Manning CLI commands print only their first group of results. The window also shows a second group: critical flow figures, and design quantities such as a conduit's capacities. These should be printed too, set apart from the first group in text output and as further key/value lines in tsv. Otherwise the command line shows less than the window does.

Today the header offers AddUnitsAndFormatOptions and AddShapeUnitsAndFormat, which always attach --format together with --units, and PrintCalculatorResults, which prints one aligned block. For the critical and Manning commands to print a second group, I need a printer for that group. In text it starts after a blank line and is lined up on its own. In tsv it adds more key<TAB>text lines, and it prints nothing when the group is empty. That covers Manning, where only conduit rows carry text. I am also splitting the option helpers so --units, and --shape with --units, can be added to a command that defines its own --format. The existing combined helpers then call the smaller ones, so their commands keep the same options.

Some rows may hold "----" for a quantity that cannot be formed. The number check treats anything starting with '-' as a number, so it needs to require a digit after the minus sign, and "----" is then set as a word. Tests should pin down three things. First, the blank-line separator appears in text and not in tsv. Second, an empty group prints nothing. Third, "----" aligns as a word while negative numbers still line up on their decimal points.